Every agent that writes a temporary INI file for a certificate request handles its removal by hand: its own scope guard, its own try/catch, its own rules for which removal failures count. The IPsec agent, the CMS agent and the INI writer each do this slightly differently, and the shared scope guard lets a clean-up step throw from a destructor. I want one policy applied the same way everywhere. The file is removed on every exit, and quietly when an exception is already leaving. A failed removal is reported only when no certificate was fetched.

Today CreateUserCertificate gets a path from CreateEtIniFile and arms a ScopeGuard that calls DeleteEtIniFile inside a catch-all, so an exception in flight is not replaced. Near the end it dismisses that guard and deletes again. On success it swallows CFileException. Otherwise it lets DeleteEtIniFile throw. The CMS agent does the same job differently, with a guard comparing std::uncaught_exceptions against a count taken at entry and checking the result. The INI writer has its own guard plus RemoveFileOrThrow. The CMS agent's guard depends on ScopeGuard's destructor being noexcept(false), which is fragile: a throwing step during unwinding ends the process.

I want the INI file owned by one object, veskar::IniFile, built from the path. Its destructor removes the file quietly. Remove() reports a failure, probably by throwing as DeleteEtIniFile did. RemoveQuietly() ignores one. Release() gives up ownership, which the INI writer needs when it hands the path back. With that in place ScopeGuard's destructor can become plainly noexcept, and the uncaught_exceptions bookkeeping in the CMS agent goes away. I prefer this to keeping per-caller guards because the policy then lives in one place, and the guard no longer has to tolerate a throwing step. The IPsec flow keeps the order it has now: the file is removed after log-out, with one attempt and no retry.

Edge cases: after Remove or RemoveQuietly, the destructor must not try again, including when Remove itself fails. Includes move from agents/ to base/, messages split into records/message_servers.h, and file_exception.h drops out here. Tests should pin down four things. An exception thrown mid-flow still removes the file and reaches the caller unchanged. A removal failure after success still returns the certificate. A removal failure after a failure is reported. The file is never removed twice.